Writing a PIC whose configuration selects the internal oscillator with MCLR off can leave the chip unreachable. This programmer raises VDD before VPP, so it cannot bring such a chip back into programming mode. The write window should ask before it writes such a configuration. Declining should leave the chip untouched. The header comment for the write window's OK needs to say this.

The header comment on the write window's OK describes one guard today. With DevIdChk ticked, a device-ID mismatch asks whether to write anyway. If that is declined, nothing is written and the window closes with Cancel and kResultOk. runWrite is gaining a second guard ahead of the ID check, confirmLockOutRisk, which runs only when ProgEn is ticked because the configuration goes with program memory. So the comment has to name configurationLocksOut, put the lock-out question first, and say that declining either question ends the same way. I'm keeping the ID-declined wording as it is rather than inventing a new outcome. The rest of the paragraph, covering 16-bit cores and OscCal, is unchanged.

The automatic window's header and the CLI's --yes handling get matching descriptions. The form test should pin several things. A PIC12F675 with VDD-first power-on and config 0x01D4 must get exactly one okCancel question, with Cancel as the default. The form must be rejected and no programming session opened. A mismatched ID must name the chip that was found.